Discarding the edits on the calibration page leaves the grid showing the discarded values. The page is not redrawn, although the typed values are dropped. The settings pages already redraw after a discard. Calibration should do the same, so what is shown matches what would be sent.

In `Tsetform::forgetEditsOfPage`, the calibration branch (`!SettingsMode`) drops the edit at every `calibrationRamAddress` up to `CalibrationByteCount` and then returns early. Because of that early return, the `redraw()` at the end of the function only runs for the settings pages. After a calibration discard, the image no longer holds the edits, but the cells probably keep the stale text until something else repaints them.

I could put a second `redraw()` before the `return`. I would rather turn the two paths into an if/else with one shared `redraw()` at the end, so no future branch can skip it. The settings path stays as it is: it walks `p.first` through `p.last` and also drops `address + 1` for `SettingField::Word`. Separately, I am inlining the one-line `keepEdits` wrapper into `link_.image.keepEdits` at its call sites and removing its declaration. A test should enter a calibration value, discard the page's edits, and check that the cell shows the image's value again.